On virtual machines that hand free memory back to their host, the first write to each freshly mapped 2 MiB page waits on the host, far longer than clearing it. The object pools, the entity pages and the large huge-page blocks all map fresh memory at the moment they need it, and they need it in bursts (a boundary pass makes hundreds of MB of edges), so those bursts stall. Pool pages and the fresh part of large blocks should already be backed when taken, still zeroed and aligned, with the mapping logic in one place.

Today map_aligned_memory maps bytes plus alignment with mmap, trims both ends down to an aligned range, advises MADV_HUGEPAGE and throws bad_alloc on failure, with an aligned_alloc fallback off Linux. map_aligned_pool_memory aligns a block to its own size, and OBJECT_POOL::new_chunk takes its 2 MiB chunks that way. An emptied chunk goes back through unmap_pool_memory when a spare is already held, and the destructor unmaps the spare the same way. The entity allocator carries its own near-copy of the map-and-trim code. None of this touches the memory before the caller's first write, so every fault lands on the thread doing real work, and that is exactly the write that waits for the host.

The fix belongs in the huge-page service: one reserve that a background thread keeps faulted in ahead of the takers, growing how far ahead it runs when a taker finds nothing ready and returning idle pages. Chunks and entity pages then come from hx_map_huge_page and go back through hx_unmap_huge_page. The release has to pair with the map, because off Linux the page is aligned_alloc'd and must be freed, not munmapped; that applies to the emptied chunk in release and to the spare in ~OBJECT_POOL too. I could have the pools fault their own chunks in right after mapping, but that keeps the wait on the taker, which is the whole problem. The generic map-and-trim moves to hx_map_aligned, which returns null rather than throwing, so map_aligned_memory keeps its bad_alloc contract by checking for null; map_aligned_pool_memory then has no users and goes.

HUGE_BLOCK_CACHE::take is the other consumer. It already moves the largest kept blocks onto the front of a new block with mremap under MREMAP_FIXED, and only the rest is fresh. I want that rest made of ready pages too: after the kept blocks, take pages from hx_take_ready_huge_page, which never maps or throws and returns null when none are faulted in, and mremap each onto the next 2 MiB of the block. For that, filled must outlive the first loop, so it becomes a plain variable with a while loop and the second loop continues from it. Whatever is not covered stays untouched fresh memory, which is still correct, just slower.

Edge cases: when mremap of a ready page fails, the page is no longer going anywhere, so I give it back with hx_unmap_huge_page and stop rather than leak it. The reserve's pages are zeroed by writing zeros, which keeps the content zero, so the block's promise of zeroed memory holds. The second loop steps by huge_page_bytes while filled is below size; I still need to confirm that block sizes and the kept blocks' sizes are whole multiples of huge_page_bytes, otherwise the last step could place a page past the block's end or at an unaligned offset. Off Linux or without MREMAP_FIXED the whole splice stays compiled out.

The entity allocator drops its own map_page and unmap_page for the service calls, and the header comment on the huge-page service should say it now also hands out the pools' pages.

A test should take blocks of a few sizes, say 40, 22 and 6 MiB, over several rounds, check that one word in every 4 KiB past the kept bytes reads zero, fill each block with its own id, verify all live blocks still hold their ids so no ready page landed inside another block, give them back, and pause briefly so the reserve refills behind.